Nearly every oracle test for the packed-decimal routines repeats the same random-sweep scaffolding. Each one seeds a generator with its salt, loops over the case count, usually picks a sign pair, and stops at the first mismatch with a failure message. The copies have drifted: some leave with return, others with break, and each re-creates its own exit path. I want the sweep written once and every test reduced to its case body and verdict. What each test checks, the seed it uses, the case count and the failure messages should all stay as they are.

Today sweep_binary and the oracle tests for div, set/cmp/SIG_DIGITS, the fast forms, the 8-byte kernels, shifts, integer, text and float conversions, bin_math and invalid nibbles each open with their own Gen g(salt) and n = cases(). All but the two bin_math tests then call g.pick_pair() at the top of every iteration. On the first mismatch each one does ADD_FAILURE() with a detailed message and leaves the loop, by return in sweep_binary and EightByteKernelsMatchOracle and by break everywhere else. InvalidNibblesAreRefused differs slightly: it sets its count to cases() / 10 + 1000 and detects failure with HasFailure() after a block of EXPECT_EQs.

The duplication is not a bug yet. It is the usual place for one to appear, though. A new test copied from a return-style one would skip any cleanup after the loop. DivMatchesOracle and FloatConversionsMatchOracle depend on break so that their mpz_clears and mpq_clears still run. I want one helper, sweep(salt, n, pick, fn), that owns the generator, the loop, the optional pick_pair and the stop-at-first-failure rule. Each case body becomes a lambda taking the Gen and the index and returning a ::testing::AssertionResult. The helper reports a failing verdict with ADD_FAILURE() and returns. Because the body leaves by returning from the lambda, code after the sweep in the test always runs, and the GMP cleanup is safe whichever way a case fails.

I could have the lambda return a bool and keep ADD_FAILURE inside each body. That would leave the reporting scattered and the helper unable to tell a stopped sweep from a finished one. AssertionResult is already how this file expresses verdicts, since same() returns one. The existing messages move over unchanged through AssertionFailure() << ..., with res.message() first wherever it was first before. Each test keeps the salt, count expression and message text it has now.

Some details need care. The pick flag must be false for BinMathMatchesOracle and BinMathMatchesGmpAtEveryScale, because they never called pick_pair, and adding the call would consume generator draws and change which cases they see. For the rest, pick_pair has to run before fn, exactly where it ran at the top of the loop body, so the random sequence is unchanged. The lambdas capture by reference, so the mpz/mpq temporaries, the local helper lambda and the wide counter in the GMP test keep working, and EXPECT_GT(wide, 0) still sees the tally. Every path out of a lambda must return an AssertionResult, so each body needs a final return AssertionSuccess(). Bodies that never used the index can leave that parameter unnamed to avoid unused-parameter warnings.

InvalidNibblesAreRefused still records its EXPECT_EQ failures directly. Inside the lambda, HasFailure() is a static member of the fixture's base class, so it still sees them, and the closing message turns into a returned failure. That message ends the sweep as before. Other files probably need nothing, since the helper sits in the anonymous namespace beside Gen and cases(), which it must follow. I also add using-declarations for AssertionFailure and AssertionSuccess near the top so the bodies stay readable.

For verification, every test should still pass with the same case count. The informal check is to break one routine briefly, for example flip a comparison in pd_cmp. The sweep should then report a single failure carrying the same message text, not one per case. The Div and Float tests should still free their GMP values on that failing path.